When the running-show test misses an ADD click, it only reports that the click added no event. That is too little to debug an intermittent failure. It should also save a capture of what was on screen and report the window's bounds and the messages the browser actually received.

In the loop that clicks ADD three times, the test waits up to 5000 ms for the count of "ReloadList" messages to reach the click number. On timeout, ASSERT_TRUE fails with only the click number and the click point. That doesn't say whether the window had moved, so the click landed elsewhere, or whether the browser got other messages instead. I want the failure to be self-explanatory.

I'll turn the assertion into an explicit if on runUntil. On failure the test calls captureOrFail with a name tagged by the click count, such as "missed-add-2", so each miss gets its own screenshot. Then FAIL() reports the click point, window->getBounds(), and every pushed message joined with " | ". I'll need to check that captureOrFail exists in the fixture and whether it itself fails the test. FAIL() returns from the test body, so it stops the test just as ASSERT_TRUE did. The passing path stays the same.